With the clock's 50 Hz timers, a program waiting on FX0A holds the machine inside one instruction until a key comes. The frame loop stops meanwhile: states are not saved, and the play controls (the F-keys, Delete, Page Up/Down, Insert, held Tab for rewind) only work through a special escape from the wait. The wait should last across frames as it already does with 60 Hz timers, so every waiting frame goes through the normal frame end and the play controls need no special handling.

In this file, `keywait_break` is installed as `chip8host_keywaitbreak` so the blocking 50 Hz wait can hand the frame back. It ages the waiting latches with `chip8keys_agelatcheswaiting`, then returns 1 if any key in `kPlayKeys` is latched, or is held but not yet seen, or if Tab is held. The machine's `wait_for_key` loop calls it through the host's `keywait` on each pass. The only reason for this is that the wait never leaves the instruction step on its own, so the frame's end, where play controls act, would not run otherwise.

I am changing FX0A under 50 Hz timers to behave like the 60 Hz path. It scans, ends the frame and returns while no key is found. Then it ends frames while the key is still held on the keycode path. The timers do not step while it waits. With that, every waiting frame reaches the frame end, and the play controls act there as they do in any other frame. The break hook, the key table, the installation in `playcontrols_install`, the reset to null in `playcontrols_reset` and the `chip8host.h` include all become dead here. The pointer's declaration goes from the host header, and the host's `keywait` and `pollpause` callbacks go with it. I still need to check whether `chip8keys_agelatcheswaiting` has other callers, or whether latch aging at frame end now covers it. I also need to see how a file dropped during a wait is handled, since the old host wait checked for that.

For tests, the headless key-script run with a wait should now count one frame per waiting frame. It should end in the frame of the key's release: 3 frames instead of 1, with V3 still 0x0B. A play control pressed during a wait should still take effect at that frame's end.